The interface kit's tests each build their own mouse-down and key-down messages field by field, and every copy looks a little different. The alert tests are one example. The menu bar tests are another: they keep private Click and Key builders. The goal is one consistent way for all interface tests to build input events, so that a gap in one hand-built copy cannot make a test misleading.

Right now the alert test builds its click by hand: a B_MOUSE_DOWN carrying "where" and "buttons", with no "modifiers" or "clicks". Its Enter key is a B_KEY_DOWN with only "bytes" and "modifiers". The menu bar test builds fuller messages. Its keys also carry "key" and "raw_char", and its clicks carry "modifiers" and "clicks". So the same user action reaches the window in different shapes depending on which test file sent it. I'm moving Mouse and Key builders into the shared interface test support header, which already holds the recording windows and views. The menu bar test drops its private Key and has its Click call the shared Mouse. The alert test now includes that header and uses both builders.

The shared builders follow the menu bar's fuller versions. The alert messages therefore gain fields they lacked before. That should be harmless: the alert presumably reads only "where" and "bytes", but the EnterPressesTheDefaultButton and WithoutAResponderAClickOnAButtonAnswers tests should confirm it. Both must still report 1 from Go.